The result arrays from a comparison pass (NewItems, ChangedItems, TargetChangedItems, SizeItems, OrphanItems, PendingItemCount) currently sit directly on Context, mixed in with every other piece of run state. They should be grouped together as one listing result owned by the context, so a listing's output can be handled, reset or replaced as a unit. The tests that read these arrays must keep checking the same things after the move.

Today every test reaches the work arrays as plain Context fields: ctx.NewItems, ctx.OrphanItems, ctx.SizeItems and so on. In this test, after waitForWork, it checks that the NewFile list rows match ctx.NewItems in order. It also checks that sorting a column through LV_ColumnSort reorders only the display and leaves the array order untouched. Once the arrays move behind a listing member that is reached through a pointer, ctx.NewItems no longer exists and these reads fail to compile. The same holds for the other test files, including ones that push WorkItems into ctx.NewItems or ctx.ChangedItems by hand before calling addRows.

The fix on the test side is mechanical. Each access becomes ctx.listing->NewItems, and the assertions stay the same. I keep the check that display order and work order are independent, because a grouped result object must not start sharing storage with the model. One edge case needs care. Tests that build a Context by hand and push items straight into it assume that listing is already set up and not null. I still need to check that Context creates it on construction. I also need to check that ListFilesToCopy fills the same object rather than replacing it out from under a held reference. That matters because this test keeps a Context& across the sort call.